When the component's resource bundle is missing, unreadable, or has a damaged model asset, the camera component still starts. It runs a camera that can judge nothing, and the host never learns why. Starting it should instead answer at once with VEKTrelisErrorCodeModelError and a message naming what is missing.

Today VEKOXUCameraWrapperView::startRunning sets the camera position. It answers early with VEKTrelisErrorCodeDeviceNotSupport only when that position is 0. Otherwise it carries on to oxuView_. Model loading happens later, inside the frame processor, and a missing asset there only shows up as modelLoadError() after the fact. The host gets a running preview with no detection and no explanation. The asset reading and the engine factory now live in a shared VEKOXUModelAssets. I can ask VEKOXUModelAssets::setUpProblem() for an optional reason before anything is set up. I check it right after the position check. If a problem comes back, I build a result with VEKTrelisErrorCodeModelError, put the reason in setErrorMsg, call it back, and return. That way the camera view is never started.

The SDK's startWithRootVC asks the same question, so the two entry points agree on codes and messages. I don't duplicate the asset logic here. The frame processor's replacement hooks now forward to the shared module. That means a test can install an asset reader that returns nothing for kDetectorAssetName or kQualityAssetName. It should then check that startRunning calls back with code VEKTrelisErrorCodeModelError and that the message is non-empty. It should also check that the camera view never starts. A device-unsupported position should still win first.